The main window is hard to use with a screen reader and the keyboard. Controls carry no accessible names or descriptions. The note that names a written file is a passing tooltip that a screen reader never announces. Text-box zoom has no limits and no way back to the normal size. The link is a plain label. Each control should say what it does, and the written-file message should stay visible and be spoken.

Today frmMain shows which file a command wrote by popping up a QToolTip next to the button, and the tooltip lasts at most HintMilliseconds. A screen reader misses it and a slow reader may too. The homepage link lblHTTP is a bare QLabel. makeButton takes only a name, a caption and a geometry, so buttons get no description. I'll make makeButton take a description as well. I'll also give the link its own LinkLabel type so it can act as a proper link with a name and actions. The written-file message moves into a WrittenHint that sits below the button and is announced. It is made lazily, so m_hint starts as nullptr. Building the theme list gets its own makeThemeList.

The text box zoom should go through a single clamped path between SmallestPoints and LargestPoints. Ctrl+0 should return it to NormalPoints, which classicFont also uses. The QLabel forward declaration goes away because the header no longer needs it. In the layout test, hidden children must be skipped so the hint doesn't appear before it has been shown. The test should also pin down each control's role, name, labels, description and actions.